Across the command-line checking code, the description of a program's accepted command line is always passed around under the bare name `spec`. Next to types like `OptionSpec` and fields like `options`, that word says nothing about what the object holds, and it reads the same whether you mean one option or the whole program's rules. I want the parameter named for what it is, the program's usage rules, everywhere it appears: the public declarations and their definitions, plus the small internal helpers. This is for readability only. Every message, the help text and the version text must stay exactly as they are.

Today every function here takes a `const CommandLineSpec& spec`: the private helpers `is_known` and `see_help`, and the public `check_command_line`, `help_text` and `version_text`. Each one reads `program`, `usage`, `about`, `takes_files`, `options` or `options_title` through that name. The trouble is only the name. In `is_known` the lambda's element is an `OptionSpec` called `option`, and the outer object is just `spec`, so a reader has to check the type to tell which "spec" is meant. The header comment on `check_command_line` speaks of "the program's options", and the parameter name should carry that meaning too.

I'll rename the parameter to `usage_rules` in every function that takes a `CommandLineSpec`, and use the same name in the header declarations so the documentation and the definitions agree. I'm not renaming the type `CommandLineSpec` itself. That would touch every caller and every place a spec is built, and a parameter-name fix doesn't need that. A parameter name in a declaration has no effect on callers, who pass the argument by position, so the other files should need nothing beyond the header. Any comment elsewhere that still says `spec` for this argument still needs a look.

The longer name pushes some string concatenations past the line width, so I'll rewrap the two `std::unexpected` messages in `check_command_line` and the first statement of `help_text`. When rewrapping I must keep the pieces in the same order: program name, then ": 多余的参数 “" or ": 未知的选项 “", then the argument, the closing "”", then `see_help`. The `"\n请用 “"` text and the " --help” 查看用法。" tail stay as they are. In `help_text`, the block that adds the options title one piece at a time stays exactly that way. Its comment says g++ 12 at -O3 raises a false -Wrestrict on the combined form. So I'll only swap the name inside `out += usage_rules.options_title;` and won't fold it back into a single expression.

A few small things to check. The lambda in `is_known` captures only `arg` and uses `usage_rules.options` outside the lambda body, so the capture list doesn't change. `version_text` still builds "<program> (" + kProductName + ") " + kVersion + "\n", with only the member access renamed. `arguments_of` and `add_option_line` don't take the spec, so they stay untouched. The logic for `only_files`, the check for a lone "-", the `--help`/`-V` branches and the `takes_value` prefix matching all stay exactly as they are.

Because nothing should behave differently, the build is the main guard. A missed `spec` inside a function body would fail to compile, since that name no longer exists there. A stray `spec` left in a header comment would still compile, so I'll search the header and this file for any remaining mention.

Tests should lock down the outputs so a careless rewrap would be caught. One test passes an unknown option and checks the full text: program name, the 未知的选项 wording, the quoted argument and the --help hint. Another does the same for an extra non-option argument when `takes_files` is false. One checks that arguments after "--" are accepted as files. Another compares `help_text` exactly, including the "--" line that shows only when the program takes files and the options title that appears only if some option has help text. The last checks that `version_text` gives "<program> (VistaLoom) <version>" ending in a newline. If such tests already exist, they should pass unchanged.